The show and lint subcommands of varnel-cli each carry their own copy of the code that loads a layout the way File > Load does in the window. Both have the same prompter setup, settings load, status bar refresh and exit-code check. Any fix to how a read-only command loads a layout has to be made twice and can drift between them. I want a single shared way to load the layout, with the same messages and exit codes as today.

Today RunShow and RunLint each do the same thing. They build a TCliPrompter on stdout and stderr, set AnswerYes, Verbose and OpenPaths from the options, and construct a TAppContext over that prompter. They then fill Settings through LoadCliSettings, call RefreshStatusBar and then FileLoadExecute, and return early unless ExitCodeOf reports kExitOk. That sequence belongs in the common header beside LoadCliSettings, DialogPath and ExitCodeOf. A plain function returning the context would not work, because TAppContext holds on to the prompter. The two need to live together, so I am making an object that owns both, declared Prompter first so it is constructed before Ctx. It exposes a Code. Copying is deleted so Ctx can never point at another object's prompter.

The order stays as it is: status bar first, then the file. The callers then drop their includes of CliPrompter, LayoutFile and StatusBar. Tests should pin down that show and lint still return the loader's code unchanged when loading fails or a question goes unanswered without yes. They should also check that a good load still prints the same output.